Some of the platform sources under `platform/sys` don't match the project's formatting style. Single-statement `if` bodies share a line with their condition. Short function bodies sit on one line. `<sys/resource.h>` has its own include block instead of sorting in with the standard headers. A few long expressions are wrapped differently than elsewhere. This makes these files harder to read and diff, and a formatter pass over them produces churn. I want these files brought in line with the project style. Behaviour must not change: memory, power, OEM and time reporting should work exactly as before.

The system-status source is functionally fine. Its layout is the issue. `flagForPercent`, `parseMemInfo`, `powerStatus` and `oemInfo` all use the one-line form "if (cond) statement;", and `readFile` does the same with its `while` loop. `platformVersion` has its whole body on the same line as its signature. `<sys/resource.h>` sits in its own include block between the file's own header and the standard library includes. The `batteryLifePercent` assignment wraps its ternary so that the condition starts on the second line. The time source has the same habits: a one-line `isLeapYear`, one-line early returns in `localOffsetAt`, `fileTimeFromUnix` and `fileTimeToSystemTime`, an over-long expression in `tickCount`, and a stray double blank line after its include.

The need is consistency. Every `if` body goes on its own line, every function body goes on its own line, and includes are grouped and sorted the way the rest of the code base does it. Then a formatter run over the tree is a no-op and real changes stand out in review. I'll apply the formatter mechanically rather than hand-tune each spot. Hand edits would just drift again. A formatter-driven result is reproducible and can be checked automatically later.

I'm deliberately not adding braces around the single-statement bodies. That is a style decision beyond whitespace, and the formatter won't make it. Breaking the line without braces keeps each statement attached to the same condition as before, so control flow is identical. This matters most for chained assignments like `mainsOnline = sawMains = true`, which has to stay one statement under the "Charging" or "Full" condition. It also matters for the `MemFree` fallback, which applies only when `MemAvailable` reads as zero.

The include move is the only part that is not pure whitespace. Merging `<sys/resource.h>` into the block with `<charconv>`, `<fstream>` and `<sstream>` puts it after `<sstream>` in sorted order. It should be self-contained, so the order probably doesn't matter, but I'll build the file to confirm nothing relied on it coming first. The ternary chain that builds the OEM text from vendor and product already fits within the width the formatter uses. It stays as it is, and its precedence and fallback to "Linux device" are untouched.

Other files need the same treatment so the style is uniform, not fixed in just one place. The time source is the obvious companion. The `tickCount` arithmetic wraps after the `=`, and the blank line after its include collapses. Other sources under `platform/sys`, and probably elsewhere, may need a look for the same patterns. Whatever formatter configuration the project relies on should drive all of them together.

Since nothing behavioural changes, no new test is needed. Existing tests still need to pass unchanged, especially coverage of `parseMemInfo`, the battery flag thresholds in `flagForPercent`, the `acLineStatus` fallback for machines with no battery or mains entry, and the `FileTime` conversions with their negative-epoch and year-limit early returns. The lasting check is that running the formatter over these files afterwards leaves them untouched. A format check in the build would keep it that way.